The checker's findings are a mix of two languages. Some messages are in Japanese, such as "動力が気動車なのにNotch指定があります" and "operation.datに誤りがあります". Others are in English: missing-file errors and warnings, the [Path] separator warning, the controller-map code warnings, the letter-case hint and "no such file". Users of this Japanese tool read these findings, so every message should be in Japanese, worded consistently and carrying the same details as before.

Today the checks for the support files build their messages by concatenating English strings. In checkUiStrings, the warning for a [Path] value that does not end with a backslash or slash explains that video names get joined without a separator. In checkControllerMap, one warning flags each code longer than ControllerMap::kCodeLength, and another says "only N codes" when MapLineCount is below kUsedLines. The missing sound, picture and video messages and "no such file" are also English. Other findings already come out in Japanese, so the output is inconsistent.

I want the wording to be translatable rather than hard-coded Japanese. So each message becomes a Japanese source string passed through media::translate under a context such as "SupportFileCheck", and the values go through media::fill with numbered placeholders. This is better than continuing to concatenate, because a translator can reorder %1, %2 and %3, and a placeholder can repeat. The code-length message uses %2 twice for kCodeLength. The short-map message needs three arguments: the count, count+1, and kUsedLines. The backslash in the [Path] text has to survive as a literal, and I should probably check that fill leaves it alone.

The same conversion applies to the missing-file messages, the case-difference hint and "no such file", which are probably in other checker files that still need a look. The tests must then expect the exact Japanese text with line numbers unchanged: the 18/21 missing sound and picture errors, the dorvanel.dat, mascon.dat and train.dat lines, and the Warnings tests for missing media and letter case.